The native text roads (counting texts, labelling, grouping, looking up positions) are slower than they need to be on object columns. Such a column usually repeats the very same string objects again and again, yet every cell still pays for a full text lookup: hashing and comparing contents. Repeated cells should be handled much more cheaply. Columns of distinct strings must not get noticeably slower, and results must stay exactly the same.

Today every string cell goes through TextIndex: its hash is fetched through PyObject_Hash and its contents are compared on a probe. Object columns from pandas mostly hold the same PyObject pointers many times over. I want a small open-addressing table keyed on the pointer itself, so a repeated cell resolves with no read of the object. The table maps the address to the number already found and is borrowed like TextIndex, so the column keeps the objects alive. I mix the address (shifted by 4, multiplied by a golden-ratio constant) to spread aligned pointers. Columns of distinct objects gain nothing, so the cache counts hits. Past a trial stretch, if hits fall behind entries held, or once a hard cap is reached, it retires: find returns -1 and add does nothing.

Every caller changes. count_texts, label_texts and group_texts skip or reuse the cached group number. labels_of and text_positions store the found number plus one, so 0 means "not a key" and still gets cached. Missing cells such as None or NaN are never added, so they still take the old path. The cheaper hash_of, which reads the cached hash field first, goes along with this. Tests should pin down identical output on columns with repeated objects, distinct equal strings, absent keys and missing cells. They should also check a large all-distinct column, where the cache retires, and a cache growing past its first 1024 slots.